In the received-message window, a long subject, sender or send time is cut off abruptly at the window's edge, with no sign that text is missing. Only the subject gets a tooltip. These lines should end in an ellipsis when they do not fit and show the full text on hover. A long subject must not widen the window.

Today the frame's Value helper builds a plain QLabel. It gives the label an Ignored horizontal size policy and a minimum width of 1, so a long subject cannot push the window wider. The text is simply clipped, though, and only m_subject gets a tooltip. The notice window already solves this with its own Elide() and resizeEvent override. I don't want to copy that resize-driven eliding into the frame. Instead I'll pull it into a shared label class, CElidedLabel, that holds the full text, elides to its current width and sets the tooltip. The frame and the notice window then both use it, and the notice window drops Elide() and resizeEvent.

The header has to switch m_subject, m_sender and m_sendTime, plus the SubjectLabel and SenderLabel accessors, to the new type, with a forward declaration. ImportanceMark stays a QLabel. Fill calls SetFullText. Existing tests that read text() must switch to FullText(), because text() will now hold the elided string. A new test should open a very long subject and check three things: the window width doesn't change on show, the shown text ends in U+2026 and fits the label's width, and the tooltip equals the whole subject.